The test for positive answers without a protocol simulator only checks that the assertion text mentions "KelILSimulator" somewhere. It should require that the text names the source file alone, straight after "File: ". A build-machine path there varies from build to build, and the test should catch it.

Today the test checks that the message begins with the fixed head ending in "File: ". After that it only checks that "KelILSimulator" appears anywhere in the text. That passes whether the file is given as a bare name or as a long absolute path from whatever machine did the build. It would even pass if the name turned up somewhere unrelated. A path that differs per build makes the message unstable, and nothing pins that down.

I will tighten the check so that "KelILSimulator.cpp Line: " must begin exactly at head.size(). That rules out any directory prefix and confirms the line-number field follows the bare name. The existing check with rfind on the head stays. Matching the whole message is not possible because the line number changes with edits, so anchoring the position is the right strength. I'll extend the comment to say why. Whether the assertion macro already strips the path still needs a look, since this test fails if it doesn't.